The serial terminal's auto-send has edge cases that nothing holds in place. Suppose auto-send is running and a reopen from the demo rate list fails. Each later tick should then report once that the port is not open and stop. It must not treat the failure as an unplugged device and close the session. Emptying the interval while auto-send runs should give one prompt, not one per tick, and typing a valid interval should start it again. In the demo state, byte 0x6C is ordinary data and must not be read as a connect announcement.

The terminal tests cover the interval edit on its own: emptying it prompts at once and keeps the last value. They do not cover what happens when that edit, or a failed reopen, lands while the auto-send timer is already running. Those are the cases where a tick can run into a state it does not expect. A tick after a failed reopen finds `serialPort` closed while `session.portOpen()` still reports open. A tick after the interval is emptied finds no usable period. Either one could repeat a message box on every tick, or take the lost-device path and tear the session down.

For the reopen case I enter the demo state, type "AT" into 1036 and tick 1034. I check that the kAutoSend timer has a period. Then I point 1026 at a port path that does not exist, pick index 5 in 1068 and call `OnDemoBaudChanged`. I fire two ticks deliberately, because a single tick would not show whether the box repeats. The expected result is: no kLost, exactly one box reading kPortNotOpen, the timer stopped at period 0, `session.portOpen()` still true, and 1028 still enabled. That is, nothing changes except that auto-send has stopped.

For the interval case I start with a 20 ms interval and empty 1035. Then I fire five ticks. There must be one box in total, the "请输入一个无符号整数。" prompt raised by the edit. The timer must be at period 0 and 1034 must stay ticked, so auto-send is held, not switched off. Typing "300" must bring the period to 300 with no further box. A lingering tick from the 20 ms timer is the edge I care about. Checking the box count after the valid interval is entered guards against a late extra prompt.

The third case is smaller. In the demo state, receiving 0x6C must just display "l", and kConnected must stay at zero. The announcement byte should only matter during connection, and the demo path has to bypass that parsing. If any of these tests fail against the current code, the timer and receive handling in the window will need a look. The tests themselves are meant to pin down the behaviour described here.